In the assistant pane, a long message (one past the shown limit) has a line under it in the expert's language. To pick that language, the pane looks at the question the message belongs to and detects its language again on every sync of the messages, even when nothing about that question has changed. Detecting the language of a long question takes a while, and syncs happen often, for example while an answer streams in. The pane should read each question's language once and reuse it for as long as the question stays in the conversation, so that updates stay quick.

Today `languageOf` is a free function in the source file. It returns the fallback for messages at or under `AssistantBubbleText::shownLimitBytes`. For longer ones, it walks backward from the message to the nearest user message and runs `AIAssistantEngine::detectLanguage` on that message's text. `syncMessages` calls it for every bubble on every sync, whether it is updating text in place or rebuilding. So a long question is scanned again on each pass, and so is the question behind each long answer. During streaming those passes come often, and nothing is remembered between them.

The remedy is to cache the detected language per question. Because of that, `languageOf` has to become a member of `AssistantPane`, declared in the header. The result depends on both the question and the fallback, since `detectLanguage` takes the fallback. I key the cache on the question's id text plus a suffix for the fallback, "/pt" for Portuguese and "/en" otherwise.

A single map would grow forever and could hold entries for cleared or removed questions. Instead I keep two maps. At the start of each sync, the previous sync's `knownLanguages_` moves into `questionLanguages_`, and `knownLanguages_` is cleared. During the sync, a lookup first checks `knownLanguages_`, then carries an entry over from `questionLanguages_`, and only then calls `detectLanguage`. At the end of a sync, the current map holds exactly the keys looked up in that sync. Questions that have left the conversation drop out after two syncs, and no separate pruning pass is needed.

Edge cases:
- Short messages never touch the cache.
- A long answer with no earlier user message still returns the fallback.
- If the context language changes, the key changes with it, so a stale answer is not returned.
- Message ids probably stay stable for a message's lifetime. The cache relies on the text of a user message not changing under the same id, which is worth checking.

A test should check three things. The detected language stays the same across repeated syncs. A different fallback gives a separately keyed entry. After a question is removed or the conversation is cleared, its entry is gone once two more syncs have run.